The model state is one flat record: grid geometry, layer fields, run constants, the active window, time-keeping and open files all sit side by side as direct members. That makes it hard to see which operation touches which part, and every new field adds to the pile. The record should be split into named parts, so that geometry, layers, derived constants, window, clock and files are each reached through their own group. Tests and benchmarks that build or inspect a state must keep working against that layout.

Right now the test helpers write straight into ModelState. init_flow_state sets s.rho_diff, s.min_susp_mass, s.first_active, s.last_active, s.dt and the per-cell arrays cell_length, cos_slope, u_threshold, rho1, rho3 and g_normal. log_of points s.log at a tmpfile and reads it back. Once the state is grouped into grid, layers, constants, window, clock and files sub-records, which is how the header in model/model_state.h lays it out now, none of these names exist as direct members, so these helpers stop compiling. The cause is only the new layout. The test logic does not change.

The fix is a rename of each access to its group: s.constants.rho_diff and min_susp_mass, s.window.first_active and last_active, s.clock.dt, s.grid.cell_length, cos_slope and u_threshold, s.layers.rho1, rho3 and g_normal, and s.files.log in all five places log_of uses it. The new derive_run_constants sets Gamma_1, Gamma_2, rho_diff and min_susp_mass together, and the benchmark now calls it. I could call it here as well. But init_flow_state sets only Gamma_1 and never touches Gamma_2, so switching would also start setting Gamma_2. That might matter to a test that counts on its default. I keep the explicit assignments so this change stays a pure rename with no change in behaviour. Whether to share the helper can be decided on its own later.

The U and U_prev matrices stay top-level members, so those lines stay as they are. allocate_model_state is still called first, and the per-cell arrays it sizes now live under grid and layers, which matches the new accesses. The existing tests already cover this. They should compile and pass unchanged, and the captured log text should be identical, which shows the files.log path is wired the same way.